The picture size test checks only a handful of pictures: the close button and the warning, success, error and help icons. The rest of the resource folder has no check at all. A picture that is missing or drawn at the wrong size therefore goes unnoticed until someone sees it in the product. Every picture in the product should be checked against the size it is shown at.

Today the data function feeds pictureExistsAtItsStoredSize rows made of a path, a displayed size and a count. It covers the titlebar close button and the four message-box icons, and nothing else in the resource folder. I am adding rows for the remaining groups: the on/off switch pictures, the calendar year and month arrows under MainWgt/Scan, the file-type icons under icon/file, the message icons, and the Recovery placeholders. Each group shares a folder and a size, so I follow the existing warning/Success loop form and keep it compact. I am not writing one row per file. Two loops reuse the file folder with two sizes, 40 and 36, and that split needs to stay exact. The names, odd spellings like "unkown" included, have to match the files on disk, since the test is about existence. I still need to check that no row name repeats across loops, because QTest expects unique names.

The counts follow the close-button pattern: 2 for the switch and 4 for the arrows, probably the number of states stacked in one picture. The sizes are the logical displayed sizes. I can confirm them visually with the gallery's pictures page, which lays out every picture from the resource folder at device pixel ratio 2. The test should pin each path's presence and its stored pixel size against the displayed size times the count.